Slide animations still keep their start and end times as bare uint32_t ticks and compare them with hand-written wraparound arithmetic. This covers magazine cut-outs, fire cells and rope ends. Elsewhere the game already uses the typed tick from plat and its ordering and elapsed-time helpers. The aim is for these animation timestamps to use the same typed tick, so wraparound is handled in one place and a raw count cannot be mixed up with a timestamp. Animation behaviour must not change: each slide still runs for its set length and eases the same way.

Right now Slide writes now and now + SlideMs into uint32_t MoveStart and MoveEnd. FollowSlide tests TickBefore on raw values and divides now - MoveStart by MoveEnd - MoveStart as unsigned numbers. The fire cells and rope turns do the same thing by hand, with static_cast<int32_t>(now - end) checks. That scatters wraparound logic across files. It also lets a plain duration or an unset 0 be passed where a timestamp is meant, while the tick test comment notes that for a plain tick 0 means nothing special.

I'll change the MoveStart/MoveEnd fields of TMagazinePiece, TFireCell and tNode to plat::Tick. Each setter will build one Tick from now and derive the end as MoveStart + SlideMs (or + 500 for ropes). FollowSlide and TurnEnd will take a plat::Tick now. Their comparisons become plat::EarlierThan, and the progress fraction divides plat::TimeSince(now, start) by TimeSince(end, start). Converting at the call sites with plat::Tick(now) keeps the surrounding uint32_t callers as they are. I'm not wrapping the fields in a DueTick, because these are always-set timestamps, not optional deadlines. Once no caller uses TickBefore, its checks can come out of the DueTime test. The click-memory check in TickMiniGame moves to EarlierThan too.

The conditions need care. The old "now - end > 0" in TurnEnd means strictly after end, which maps to EarlierThan(end, now). The fire check "now - MoveEnd < 0" maps to EarlierThan(now, MoveEnd). The end == start guard against dividing by zero stays. Tests should compare MoveEnd to plat::Tick(now + 500), and the benchmark needs the same conversion. The existing half-way easing check should still hold.